When a view combines several operators' books, such as the administrator's view of every operator's rows or a multi-card bank movement grid, its totals and balance go blank with an out-of-range message. This happens even though each amount on its own is within range. These views only display their sums, so they should show any total that 64 bits can hold.

Today amount_sum rejects any sum beyond largest_amount_cents in either direction. That limit is right for a single book, because the balance is stored back as the operator's cash balance and must read again as the same cents. Views spanning many books or many cards reuse that check, though. The deposit window's add lambda and the ledger view's income, expense and balance sums therefore give up as soon as the rows together pass one book's range, even though nothing is stored.

I'll add a second helper next to amount_sum that only refuses genuine 64-bit overflow. It also treats the minimum qint64 as overflow. The ledger fill computes the balance by negating the expense total, and negating the minimum value is undefined.

The deposit grid switches to the new helper. The ledger view picks a bound by checking whether every row has the same operator field, and keeps amount_sum for a single book. The check compares against row 0, so it needs a look for an empty view, where the loop doesn't run and it returns true.

Tests should pin down four things. Two in-range amounts whose sum exceeds largest_amount_cents now yield a value. A sum that overflows, or lands exactly on the minimum, yields nullopt. amount_sum's behaviour is unchanged.